Opening a codeplug file that was cut short (a copy that stopped early, a full disk) should be refused, but today the reader only refuses files that end before the settings. A file that ends partway through the channel lines is accepted, and the channels it lacks keep whatever the document held, with their visible fields cleared. Writing that codeplug then erases those channels in the radio. The reader should refuse any file that is not whole. The error should name the line where the file ends and say whether it ends before that line or inside it. The document must stay unchanged.

Today `readCodeplug` splits the text into lines and compares the count with `kLastSettingLine`, which is 57. Below that it returns a malformed error at `lines.size() + 1` using `EndsBeforeSettings`. Past that point nothing checks that the channel section is complete. The existing "only 10 channel lines" test pins this down: it resizes the file to 69 lines, and the read succeeds. Channels 11 to 128 come back as they were before, with `clearVisible()` applied. That is the bug the user hits. The file looks like it loaded, and the next write to the radio wipes 118 channels.

I want a single check, run right after `splitLines`, that decides whether the file is whole before any setting or channel is applied. Counting lines is not enough on its own, and comparing against the full line count (`kLineCount`, 187 in the messages) is not enough either. A file can be cut in the middle of its last line and still produce 187 lines. The channel parser probably can't catch that either. An empty line is already accepted as a channel with all sixteen fields empty, so a shortened line could well read as a legitimate channel with missing trailing fields. The decision has to look at how the text ends.

The rule I'll use has three parts. If the text ends with a newline, the file is whole only when it has all its lines. Otherwise it ends before line `lines.size() + 1`. If the text does not end with a newline, the file is acceptable only when it has all its lines and the last one is a whole channel line. A whole channel line ends in "| " and has more than `model::kChannelFieldCount` bars. In every other case the file ends inside line `lines.size()`. This rule catches three tricky cuts. A cut inside the last field leaves no trailing "| ". A cut right after a bar keeps the blank but has too few bars. A cut between the final bar and its blank also lacks the blank. A cut inside the settings, such as line 14 stopping at "TOT", reports the file ending inside line 14. With this rule `kLastSettingLine` becomes unused and can go.

The messages become two new texts, `EndsBeforeLine` and `EndsInsideLine`. Each takes the line count as its argument and produces "the file ends before this line; a codeplug file has 187 lines, so this one was cut short" or "…inside this line; a codeplug file has 187 whole lines…". The text table and any translations need the new entries. `EndsBeforeSettings` probably has no other users after this and should be checked before removal. The error kind stays `Malformed`, so callers that branch on the kind are unaffected.

In the tests, I'll remove the "only 10 channel lines" case from `ChannelLines`, because that behaviour is now an error. The existing `resize(40)` case in the malformed-values test needs the full new wording. I'll add a dedicated test that builds truncated files from the sample lines. The cases are: the first 6000 bytes of the GBK file; exactly 69 lines with a trailing newline; 69 lines whose last lacks its newline; 186 lines; and the three cuts inside line 187 described above. It also covers a cut inside the settings. Each case asserts the kind, the exact line, the exact English message, and that the codeplug equals what it was before. That last check matters most, because the point is that nothing changes.

I also need to confirm that a complete file whose final channel line has no line end still reads cleanly. The existing happy-path tests should keep passing. The comment on `cutShort` should make clear that `text` means the file up to its last channel line, in case trailing content is handled elsewhere. That still needs a look in `readCodeplug`.